When a Modbus exchange fails, the caller gets back only a result number, and several quite different failures share the same number. A bad CRC on the serial line, a reply that answers a different request, and an MBAP frame the TCP framing cannot parse all come back as MODBUS_RESPUESTA_ERRONEA, so the operator cannot be told what actually went wrong. On TCP, the choice between MBAP and RTU framing also depends only on the port number. Callers should be able to learn precisely what became of the last exchange: which outcome, which framing was used, and how long the reply was waited for. The TCP framing should be selectable by a setting rather than fixed by the port.

Today Veko_Transmitir_Modbus gives back a single int, and only exceptions carry any extra detail, through ultima_excepcion and codigo_excepcion_modbus. recoger returns MODBUS_RESPUESTA_ERRONEA both when comprobar_respuesta rejects the frame and when entregar refuses it. recibir_serie returns the same code when the header's announced rest does not fit what arrived. recibir_tcp returns MODBUS_SIN_RESPUESTA after SONDEOS_TCP polls whether or not bytes came, and a malformed assembly again means MODBUS_RESPUESTA_ERRONEA. The transport is chosen with tcpPort == PUERTO_MODBUS_TCP. None of this lets the UI say "wrong framing" as opposed to "no reply".

I don't want to widen the result codes, since callers already compare against them and MODBUS_SIN_IP even shares its number with an exception result. So I'll keep a second record of the last exchange beside ultima_excepcion. It is a UltimoIntercambio holding a Desenlace, whether MBAP was used, and the time-out in seconds, read through ultimo_intercambio(). It is reset at the top of every call to Correcto, with mbap and the time-out already filled in. That time-out is TIEMPO_SERIE on the serial line and SONDEOS_TCP * INTERVALO_SONDEO on TCP. Then every early return notes its own outcome through a small anotar helper at the point where it happens, because only that point knows the cause.

The note goes where the failure is detected. A short serial write or a short TCP write marks NoEnviado. A serial time-out marks SinRespuesta. A header whose rest does not fit marks NoResponde. On TCP, a time-out with nothing arrived is SinRespuesta, but bytes that never formed a frame are most likely the other framing's, so that case is NoEntendidaTcp. A malformed assembly is also NoEntendidaTcp, a dropped connection is Desconectado, and a failed read is ErrorLectura. The request-size refusal at entry is NoEnviado and the missing address is SinIp.

For a whole frame that fails its check, recoger cannot tell why from the verdict alone. So I'll add desenlace_erroneo, which looks at the frame again. If the format has a check and crc_correcto fails, the cause is noise or a wrong baud rate on serial, hence CrcErroneo, but on TCP it is probably an MBAP reply read as RTU, hence NoEntendidaTcp. If the format has a header and the frame is shorter than MBAP_CABECERA, has a nonzero protocol field, or has a length field that does not match its size, it is NoEntendidaTcp too. Anything else is NoResponde. An exception reply marks Excepcion after storing the code.

For the framing choice I'll add a TramaTcp parameter and pick MBAP when usa_mbap(trama, tcpPort) holds. Reusing that predicate keeps the one rule in a single place rather than repeating the port comparison here. The header needs to include link/trama_tcp.h and default the parameter to var_Trama_TCP so existing callers keep compiling. What usa_mbap does for each setting, and whether the default setting reproduces today's port-based choice, still needs a look. The header comment has to mention trama, and the Desenlace values need short descriptions.

Tests should drive each path and check both the returned code and the recorded outcome. That means a short write, a silent serial line, a bad CRC on serial versus on TCP, an MBAP frame with a nonzero protocol field or a wrong length, stray bytes on TCP before the time-out, a disconnect, an exception reply, an empty ip, and an oversized request. They should also check that a successful call after a failed one reports Correcto again. Finally, they should check the mbap flag and the seconds value for serial, MBAP and RTU-over-TCP calls.